User passwords are still kept as salted PBKDF2 digits, with a separate salt column filled from our own random salt maker. We want every new or changed password kept as an Argon2id hash instead. Existing accounts must keep logging in without anyone resetting a password, and each one should move to the new form the next time its owner logs in correctly. The same applies to a hash made with weaker limits than today's. A login under an unknown name should still take about as long as a wrong password does.

Today `save` calls `make_salt`, which reads 16 bytes from `std::random_device` and hex-encodes them. It stores that salt next to `hash_password(password, salt)`, the PBKDF2 over the salt text. `check_login` recomputes that digest and compares it with `same_secret`. For an unknown name it runs `hash_password(password, "x")` so the timing matches. All of this is tied to PBKDF2: the salt lives in its own column, and the dummy work is a PBKDF2 run.

The platform layer has an Argon2id helper, and I plan to use it here: `password_hash`, `password_matches`, `is_password_hash` and `password_hash_outdated`. Its output is a self-describing text that carries its own salt and parameters. So for new rows the salt column can simply hold an empty string, and `make_salt` with its `<random>` include can go. I keep `hash_password`, because old rows still need it and an existing test pins its output.

The awkward part is the accounts that already exist. I cannot convert them ahead of time because I never have their passwords, so verification has to handle both forms. A small `right_password` uses the Argon2id check when the stored text is such a hash, and otherwise falls back to PBKDF2 over the stored salt with `same_secret`. After a successful check, if `password_hash_outdated` says the stored value is old-style or made with weaker limits, I rewrite the row with a fresh `password_hash`, empty the salt, and key the update on `stored_name`. That happens before `last_login` is set. A wrong password never reaches this step, so it changes nothing, which is the behaviour I want.

The unknown-name path needs care. An Argon2id check costs far more than one PBKDF2 run, so keeping the old dummy call would make an unknown name noticeably faster than a wrong password on an upgraded account. `spend_a_check` therefore runs `password_matches` against a hash of a fixed throwaway password. The hash is held in a function-local static, so it is made once, at the first unknown name, and not on every call. That first call pays for building the hash as well as checking it, which I accept. Against rows still on PBKDF2 the timing no longer matches exactly, but those rows disappear as their users log in.

In `save`, both the password-change branch and the insert write `salt=''` directly in the SQL and bind `password_hash(password)`. The unchanged branch, with no new password, keeps the existing salt and hash untouched. Because `is_password_hash` decides which check runs, an old row with a salt keeps working until its owner logs in. I should grep for other callers of `make_salt`, since the existing salt test uses it and has to change.

The tests should cover several things. New and changed passwords should store a hash starting with `$argon2id$`, leave the salt empty, and not be outdated. Two users with the same password should get different hashes, and the new hash should log in. For an old PBKDF2 row inserted by hand, a sequence of logins should show the following: a wrong or empty password leaves the hash as it was, and the first right password returns the role and replaces it. After that the new hash logs in again, and a later wrong password is still refused. Finally, an Argon2id hash with low memory and a single pass should be reported outdated, and replaced by a current one after a right login.